Inverting a complex matrix whose pivot column has a zero on the diagonal and a purely imaginary entry in a lower row should work: such a matrix is invertible. For example, the rows [0, 1] and [i, 0] should invert to [0, −i] and [1, 0]. This needs checking and, if it fails, mending, because a wrong singular-matrix error here would reject valid input.

InvertMatrix now raises an error for singular matrices instead of returning a wrong inverse. Both the row-exchange search and that singularity check need a careful look for complex values. My concern is that the pivot test probably looks only at the real part of an element, or at its absolute value, rather than at its complex magnitude. If so, a column whose only nonzero entry below the diagonal is purely imaginary would look empty. The matrix would then be reported singular, or the exchange would be skipped. Judging a pivot by its full modulus is the honest test, since a value like i is as good a pivot as 1. Whatever the search uses has to agree with the singularity rule, or the two will disagree on the same column.

The test should pin down two shapes. The first is the 2×2 matrix [[0,1],[i,0]], whose first column holds i below a zero. The second is a 3×3 matrix that needs an exchange only in a later column: rows [1,0,0], [0,0,1], [0,i,0]. I fill the matrix row by row through setvalues with the column first. I then compare the real and imaginary parts exactly against the expected inverses, [[0,−i],[1,0]] and [[1,0,0],[0,0,−i],[0,1,0]]. Exact comparison is reasonable because every entry is 0, ±1 or ±i. I also check that the column count stays n, so the result keeps its shape.